In the effects dialog, asking for the full-size render changes the cursor to a wait cursor until the render comes back. If fetching the result throws instead of returning, the cursor never gets restored and the application stays stuck showing a busy cursor. The wait cursor should always be cleared once the render attempt ends, however it ends.

In renderFullSize, when the preview is reduced, the code calls requestExact and then brackets m_full->result() with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The restore happens only if result() returns normally. The full-size path allocates big pictures and may throw, probably errors from the graphics code. If it does, the override cursor is left pushed on Qt's stack, and every later screen keeps the busy cursor.

I'll use a small local RAII guard whose constructor sets the cursor and whose destructor restores it, and scope it tightly around the call so the cursor resets before the error-message path runs. A try/catch that restores and rethrows would also work, but the guard is shorter and covers every exit. The null and error-string branches after it stay as they are. For a test, make result() throw and check that QApplication::overrideCursor() is null afterwards. Also check that a normal return leaves no override cursor behind.